Dumping a document that was loaded and is being written back spends more time per document and per entry than it should. Each document pays setup it may never use, and each entry or item under the root pays for heap work, record copies and repeated thread-local lookups, even when the entry is a plain scalar that only needs writing as it stands. Long all-ASCII strings are also copied more slowly than the hardware allows. I want `dumps` on such documents to be faster, with exactly the same output, the same errors and the same handling of deep nesting.

Today `dumps_into` builds a `BlockWriter` and a `PieceWriter` for every document before it asks `pieces.in_pieces(doc)`. Most documents are not written in pieces, so that work is usually wasted. `RootFill` builds its `ProgressMark`s from the thread-local `t_anchors`, once for the root and again in every `open_level`. It keeps its nested levels in a vector of `unique_ptr<Level>`, reserving 8 in the constructor and allocating each level on first use. When `value_of` opens a level, it copies the whole `YamlNode` record into `out`, and that happens for every such slot. `dumped_str` checks for ASCII with four 64-bit words per 32 bytes.

Every one of these costs is paid per document or per slot. In a shared module each read of a thread-local is a call, which is the same reason `RecursionGuard` now reads its counter once and keeps a pointer to it. So I make `in_pieces` usable without a writer: a static overload takes the registry, the member version forwards to it, and `dumps_into` constructs the writers only when the check passes. `RootFill` takes the document's registry as a parameter and uses it for every mark. The caller already holds that registry, and the comment notes it is the one installed as `t_anchors`.

For the levels, reserving more capacity would still allocate. A `std::array<Level, 6>` held directly in `RootFill`, with a `far_` vector of `unique_ptr` for anything deeper, avoids allocation for the usual shallow documents. It also keeps addresses stable, which matters because the writer holds pointers into the levels. `nested(i)` picks the right store. In `open_level`, a new far level is pushed only when `depth_` is past the array and `far_` is exactly one short. To skip the copy, `value_of` takes an optional `written` pointer and points it at the next level's record. That pointer stays valid until the level is reused, which happens only after the slot has been written. I pass it only when the target really is `level.value`, so other targets still get a copy.

There is one more behavioural point. When `open_record` returns false with `whole` set, the record is shared whole and that is not a failure. `ok` should then be true without asking `PyErr_Occurred`. The old code set `ok` from the error state alone, so it relied on no exception being pending in that case. I also let `RootFill` pass true for the new `plain_as_is` flag on `RootFiller`. Slots whose key has no anchor, alias or node, and whose value is an unanchored scalar or empty, are then written as they stand, with no `fill` or `release` call. Probably filling them gave back the same text anyway. The emitter must honour the flag and the base class must store it. `CopyingFiller` in the tests needs the new constructor.

For the string copy, the SSE2 path loads two 16-byte vectors, ORs them, and returns to `make_str` if any high bit is set in the movemask. Otherwise it stores both vectors. The stride stays at 32 bytes and the scalar tail loop is unchanged. The 64-bit word version remains for builds without `__SSE2__`.

Tests should confirm that a filler with `plain_as_is` is asked only about anchored slots and that the last slot still ends the text, including with a trailing block scalar. They should also cover nesting deeper than six levels, so the far levels are exercised, and a record shared whole under the root. For `dumped_str`, I want strings of 32 bytes or more with a non-ASCII byte in either 16-byte half or in the tail, plus pure-ASCII strings. Output must match byte for byte.